The media file dialog never sets a starting folder, so each time it opens it lands wherever the default file dialog puts it. That is often the working directory or some spot that is no use for picking photos and videos. Someone adding several batches from one folder has to browse back there every time. The dialog should open in the last folder the user picked from during this run of the app, whichever panel that was in. If there is no such folder, it should open in the user's Pictures folder, and failing that the home folder. Tests also need a way to reset the remembered folder.

Right now the MediaFileDialog constructor sets the accept mode, title, label and, for media mode, the file mode and name filter, but it never calls setDirectory. So the starting folder is whatever the QFileDialog default is. Nothing carries over from one use to the next, because each dialog is a fresh object. accept() has two paths. One fills chosen_ from a selection list and calls QDialog::accept directly. The other lets QFileDialog::accept run and then reads selectedFiles. Neither records where the user was.

I want one remembered folder in a function-local static inside the anonymous namespace, shared by both panels. The panels are GUI-thread only, so plain static storage is enough and needs no locking. A member would not work because the dialogs are short-lived. Persisting the folder in settings is more than asked for, since the goal is only "pick up where the last one left off" for this run. The start folder is chosen in a fixed order: the remembered folder if it is still a directory, then the writable Pictures location if it exists, then QDir::homePath. Checking isDir matters, because the remembered folder may have been deleted or unmounted, and the Pictures location may be empty or missing on some systems. So both are checked with a helper that also rejects empty strings.

The folder should be recorded only on a real acceptance. In the direct path that is just before QDialog::accept. In the QFileDialog::accept path that call can decline, for example on a folder-navigation Enter, so I check result() == Accepted before storing directory().absolutePath(). I also expose forgetLastFolder so tests can reset the static between cases, and that needs declaring in the header. A test should pin down three things. A fresh dialog starts in Pictures, or in the home folder when Pictures is missing. After an accepted choice, a new dialog starts in that folder. A remembered folder that no longer exists falls back.